Today the only way to get a circle of a set radius tangent to two lines, arcs or circles is a fillet, and a fillet trims the picked objects. Users want a command that draws just that tangent circle on the current layer, with the picks choosing the side, and leaves both objects as they are.

FilletObjects already finds the right centre. For two lines it offsets each line by the radius toward the other object's pick and meets the offsets. For a line and an arc, and for two arcs or circles, it intersects an offset line or circle with an offset circle and keeps the centre nearest a pick. It then trims both objects to the tangent points. Copying that centre logic into a second entry point would give two versions to keep in step. So I want to lift the centre computation into shared helpers: CentreOfLines, CentreOfLineArc, CentreOfArcs and Nearest. FilletObjects then calls them. The new CircleTouchingObjects in this header uses them too, but it adds only a circle, as one creation step, and never touches the sources.

The refusals should match the fillet's: degenerate lines, parallel lines, a pick lying on the other line, offset radii that are not positive, and no intersection. A refused call records nothing. A polyline or other unsupported object should give a refusal that carries a message. Tests should check the centre and radius for two lines, an arc with a line, and two circles. They should check that the last undo entry is a create and that undoing it restores the file exactly. The command wiring (TMyArcoTan2) reads the fillet radius from the value page.